The shell keeps its own globals outside the model: the copied controls and the main-window-placed count. reset_model does not clear them, so after a reset they still name controls the new model does not have. Program state like this should reset whenever the model does, so tests and runner restarts begin clean.

Right now reset_model only rebuilds the model and the kept window layouts. The shell's own values are free globals: catalogue_family_combos, quantity_label_copies, quantity_unit_lists, quantity_value_boxes, size_table_grid and main_window_placed. Nothing resets them, so a reset leaves references to the old model's controls and a stale main_window_placed count. The platform layer can't include shell headers to clear them itself, so I'll let code register callbacks that every reset_model runs at its end. I'll keep the hooks in their own static, not in the model, so a reset doesn't drop them. The shell then gathers its globals into one struct behind an accessor that registers a hook on first use to assign it a default-constructed value. Every user of the old globals has to move to the accessor.

In the model tests I want to pin the timing. A hook doesn't fire when it is registered. It fires once for each later reset_model, so two resets give exactly two calls. The counter is a static reset at the start of the test. Hooks pile up across tests, so it can't be a per-test local.